When something other than a regular file sits at the local policy path, such as a directory, a FIFO, or a dangling or directory symlink, loading the local policy quietly reports "no policy" and uses the defaults. Only a truly missing file should mean no policy. Any other case should fail the load and be logged. A symlink to a regular file should still be read through it.

Today loadLocalPolicy returns 0 as soon as fileExists(path) is false. Probably fileExists follows links and also demands a regular file, so a directory, a FIFO, a dangling link and a link to a directory all come back as "no file". The caller then runs on defaults, and nobody learns that the path holds something odd. I want to keep the fileExists test for the ordinary case and, only when it fails, check with lstat whether anything is there at all. If lstat fails, nothing is present and 0 stays right. If lstat succeeds, I log an 'E' "%s is not a regular file" and return GLOBAL_ERROR_UNEXPECTED.

I use lstat rather than stat so that a dangling link still counts as present. A link to a regular file passes fileExists and is parsed as before. The header comment needs updating too. The existing test has to flip, because a directory now fails the load. Each kind of non-file should give exactly one log record and leave the record at defaults.